The concept combo in frmRep_514 lists concepts ordered only by concept number. When several concepts share a number, the order they appear in can change from one load to the next. That makes the list and any default pick unpredictable. The list should come out in the same order every time.

Today optPDO_Click fills cboConcepto from dbo.nom10004. It filters by tipoconcepto, and for index 0 it also takes type 'N'. The rows are sorted only by numeroconcepto. SQL Server gives no order among rows that tie on the sort key, so concepts sharing a number, probably possible across types, can come back in any order. Each combo item stores idconcepto as its data, so a shifting order means a different item may sit at a given index.

The fix is to add idconcepto as a tie-breaker after numeroconcepto. It is unique per concept, so the order becomes total and stays stable, while the visible ranking by number is unchanged. I'm making the same kind of fix in the sibling queries, for example frmRep_203's concept list and the table and company lists. A test should insert two concepts with the same numeroconcepto and check that the combo lists them in idconcepto order on every load.